Opening a project computes its derived values twice and treats the steel shape section differently depending on where the project is opened. The command line and the window each resolve the shape from the table in their own way. Opening a project should behave the same in both places. The slab transfer and the derived values should run only once. An unreadable shapes table should be reported like the other reading notices.

Today LeeArchivo calls ActualizaDerivados and discards its text. CargaProyecto then resolves a steel beam's perfil from LeeTablaPerfiles(RutaTablaPerfiles()) and calls ActualizaDerivados a second time, reporting the slab text and any table error through Error. The window does something similar its own way: it calls ResuelvePerfilDelProyecto against a shared static catalogue, and Documento::Reemplaza runs ConDerivados again. So the derived values are computed once before the section is known and again after, and the two programs diverge on how a missing table surfaces.

I'll make LeeArchivo take a shapes-table reader. It resolves the section only when the material is steel, familiaPerfil > 0 and designacionPerfil >= 0. A table failure is appended to aviso, separated by a blank line if a slab notice is already there. It then runs ActualizaDerivados once and keeps the result in textoLosas. AbreProyecto takes the table path. CargaProyecto then just reports textoLosas and returns the project. The window passes its own path and uses a new Reemplaza overload that takes the already-derived project and text. That lets TablaPerfilesDelPrograma and ResuelvePerfilDelProyecto go. A test should check that a steel project opened with an unreadable table gets a notice containing the table message. It should also check that the slab text comes back once.